Two weaknesses in the settings code need fixing.

First, a noise level written as "nan", "inf" or "infinity" is accepted as though it were a number of dB, so a store or file can end up with a level that means nothing. Saving such a level writes it out, and reading it back later fails. These texts should be refused like any other non-number, and the default level should be written in their place.

Second, loading a file that has no phase-shift keying section, such as a note or a sound file, silently resets every value to the defaults. Such a load should be refused with a short reason that says why.

Today ParseDecibels strips one leading plus and then calls from_chars with chars_format::fixed. The comment says this keeps out "inf" and "nan", but it does not: from_chars takes those words in any format. A level of NaN or infinity then travels on into the signal. DecibelsText prints it with to_chars, which gives "nan" or "inf", and the next read refuses that. There is a smaller fault as well. from_chars writes straight into db, so text like "1.5." stores 1.5 and still returns false, and the caller's value is changed by a failed parse.

I plan to parse into a local and copy it to db only when three things hold: the call succeeded, it consumed all the text, and std::isfinite passes. On the writing side, DecibelsText should put the default, TTestSignal().NoiseDb, in place of any non-finite level, however it got there. Clamping is no help here, because NaN has no place in a range. Guarding at the writer also covers a level set in code and never parsed.

To refuse a load, I want to know why the bytes are not a parameter file, and not just whether they are. The check comes first: a file that has the section counts, whatever else it holds, even a NUL after the section, because missing keys take their defaults as before. Only a file without the section is sorted further. If it holds nothing but blanks it is "empty". If it holds a control byte other than tab, CR, LF, VT or FF, or a 0x7F, it is "not text". Otherwise it is text with no section. The byte-order mark and Windows-1251 letters are all above 0x20, so they never trip the binary test. The reason text ends "it has no [" + SettingsSection + "] section", so it always matches the real section name. The callers that load a file, on the command line and probably in the window, still need a look so that they consult this before loading and report the reason.

The tests should pin several things down. "nan", "-nan", "NAN", "nan(1)", "inf", "+inf" and "infinity" must be refused with db left untouched, and "1.5." must leave db untouched too. Saving NaN or ±inf must write NoiseDb=20 and load back with no problems. The fault cases must cover a CRLF file with a spaced, capitalised header, a file with a BOM, a file with a NUL after its section, an empty file, a blank-only file, plain text without the section, and binary bytes.